In the ring's edge-box tree, the rule for recomputing an inner node (its box is the join of its two children's boxes) is written out by hand in three places: the initial build, the batch update after relinking, and the single-leaf update in Set_Box. If one copy is changed and another is missed, the tree silently drifts out of step and chord tests give wrong answers. I want that rule in one place, with the tree's contents exactly as they are now.

Today the constructor fills the leaves with Box_Of_Edge, then walks inner nodes from leaves_ - 1 down to 1. Each step copies the left child's Edge_Box, joins the right child, and stores the result. The batch update after relinking does the same for each deduplicated parent index. Set_Box does it again while climbing from the leaf to the root. I plan to put these three identical bodies into one private member that takes a size_t node index and rebuilds that node from slots 2i and 2i+1, then call it from all three places.

I choose a member over a lambda because the three uses sit in different functions, one of them the constructor. I keep Edge_Box::Join as it is, since other code may depend on its in-place form, and the copy-then-join order stays unchanged. Because the helper takes size_t, the constructor loop changes from int32_t to size_t, counting down while i >= 1. With an unsigned counter that is still correct: the loop stops once i reaches 0. When leaves_ is 1, the start value is 0 and the loop does not run. Set_Box already climbs with a size_t and stops the same way.

Nothing else in this file needs to change. A test should check that every inner node equals the join of its children in three cases: right after construction, after a Set_Box, and after a relink that goes through the batch path. It should also check that chord tests on a small ring give the same answers as before.